The reopen offset for KSymOpenChannelEx (0x10000000 plus a channel number) and the lParam that announces a complete list read (10 × count + 6) are part of the library's contract with clients. Yet each side keeps its own private copy. Clients should be able to take both values from the public header, so the library and its callers cannot drift apart.

Right now the library file that handles ReopenChannel has its own kReopenBase of 0x10000000 in an anonymous namespace. The client session code repeats the same constant for Reconnect. The complete-read value 10 × count + 6 is also written out by hand twice: once in PostReadComplete and once in ListReader::Read. All four copies agree today, but nothing ties them together, and a client written against the header alone has no way to find out these values. So I'm putting a KSYM_REOPEN_BASE macro and a KSYM_READ_COMPLETE(count) macro in the public C header. I'm using macros rather than constexpr because the header is extern "C" and plain #defines.

Both local kReopenBase definitions go away, and every use switches to the header names. In ReopenChannel the subtraction still goes through int64_t. That way a reopen argument far below the base still gives a value under INT32_MIN, which is rejected as "no channel" rather than wrapping. The macro casts count to uint32_t, so a size_t from variables_.size() behaves as before. A test should check that a reopen of base plus a live channel moves it, that a value well below the base returns failure, and that the read-complete lParam for a given count matches across library and client.